A line's per-call data is exposed as `runState()`, of type `RunState`. The name suggests interpreter run state, but the object actually holds call data: ring count, caller-ID wait, current action key and fax requests. The accessor and type should be renamed so that callers read what they hold. No behaviour should change.

The factory that builds a script line passes `line->runState()` into two places: the `LineControl` constructor and the `LineFax` constructor. Both receive the line's per-call record alongside its view and document context. That record carries `RingCount`, `ExternalCidWait`, `CurrentActionKey`, `IWantAFaxNow` and `SendFaxNow`. Those are facts about the current call, so "run state" misleads. The type and the accessor on the script line header are being renamed to `CallData` and `callData()`, and the include is switching to the new header. This factory therefore only swaps the accessor at its two call sites. Nothing else here changes, because the object passed is the same member.

Other callers need the same swap: the script window, its property panel construction, its toolbar handling and `cancelFax`, plus the tests. I keep no alias for `runState()`. Any caller still using the old name will then fail to compile rather than linger unnoticed. The existing tests, once updated, already pin the behaviour down. No new test is needed for a pure rename.